Today the SIGBUS handler for shrunk input files treats any bus error as a possible read past a file's end. If the faulting address falls inside a registered input map, it zero-fills the map and lets the run go on. If it does not, it ends the run with the "input shrank" message and exit code. So a bus error that has nothing to do with a truncated file is misreported as a shrunk input, or hidden under zero pages. Examples are a misaligned access, a memory failure, or a signal queued by another process with a forged address. Such errors should take the default course instead: the process dies of SIGBUS and leaves a core. A test should pin this down.

Right now on_sigbus checks only that info is non-null and then hands si_addr to recover. When the address lies in a registered slot, recover maps zero pages over the rest of the map and marks it shrank. Otherwise the handler writes kInputShrankMessage and calls _exit with kInputShrankExitCode. It never looks at si_code. Only BUS_ADRERR means a read past the end of a mapped file. Every other code, and any signal sent by a process (si_code at or below zero), is ignored, so a real hardware fault or a forged signal either corrupts the map's contents or gets mislabelled as a shrunk input.

The fix is to gate on si_code first. If info is null or the code is not BUS_ADRERR, I reset SIGBUS to SIG_DFL and return. A real fault then re-executes the instruction and dies by default. A sent signal will not recur on its own, so for si_code <= 0 (and for a null info) I raise SIGBUS again. It is delivered as the default once the handler returns. I restore errno on this path as well. I could instead try to decide from the address alone, but the address is exactly what a sender can forge, so si_code is the only trustworthy signal. sigaction and raise are on the async-signal-safe list. While I'm here, I'll write down in the source comment why the lock-free slot reads are sound, and add a static_assert that the atomics are lock-free.

The test forks a child and sets its core limit to zero. The child maps a file of 'x' bytes, installs the handler with recovery enabled, and queues itself a SIGBUS through rt_tgsigqueueinfo with SI_QUEUE and si_addr pointing at the map's first byte. That address is inside a registered map, so today's code would zero the page and carry on. The parent must see the child killed by SIGBUS, not a normal exit. The exit codes 91 and 92 tell apart the cases where the handler caught the signal and left the page intact or zeroed it.